During one scenario update, if a trigger's effect ends the game or changes who the local player is, the triggers after it are still filtered by the host or client role from before that. Each trigger should be filtered by the player's role as it is at that moment, so stale roles do not run or skip triggers wrongly.

In ScenarioHandler::Update, the local player is fetched once through localPlayerOfGame(), and isClient and isHost are computed from its player index before the loop over script->triggers starts. The loop already reads the trigger count fresh on each pass, because effects may add triggers. That shows effects can change state partway through the loop. One such effect can end the game. The saved localPlayer pointer and the two flags are then stale for every later trigger. A trigger marked MP_Trigger_Runs_On_Hostside, for example, can still be skipped or allowed based on a role that no longer holds. The stale pointer may also be held past the point where the player is gone.

The fix is to move the lookup and the two flags into the loop body, so they are computed right before each trigger is copied. The cost is one extra call to localPlayerOfGame() per trigger, which is likely cheap. I would rather do this than add a special check after each effect runs. That check would need to know every effect that can end the game.

Edge case: after the game ends, localPlayerOfGame() may return null. Then isClient and isHost are both false, so the trigger is no longer filtered by the client check, just as happens today when there is no local player. The filtering for the host case still needs a look.

A test should run one update in which an early trigger's effect ends the game. It should check that later triggers see the new role, not the old one.